Typing a serial number on the production page writes ProductID, and MacAddr for boxes other than family 1, to the loaded configuration file on every edit, so the file churns and can hold half-typed serials. It should write once the operator pauses typing. The last entered value must still reach the file it was typed for before anything reads it or the page, window or file changes.

Right now OnSerialChanged stores the serial and MAC into the record, then calls WriteUnitValue for ProductID and, unless CurrentModelFamily is 1, for MacAddr. Each call does a WriteProfileString into CurrentCfgFile and notes the outcome in m_unitWrites. MakeSerialNumber also writes ProductID the same way. Because edit notifications probably fire per keystroke, every intermediate serial lands on disk. I will replace the direct writes with a pending write that holds the key/value pairs and the target path, goes out after the operator's pause, and reports through m_unitWrites.Note as before. WriteUnitValue then has no callers and goes away.

A pause alone is not enough, so I make every point that depends on the file flush first. That covers any button click in OnCommand before the exchange starts, OnKillActive when the page loses focus, window deactivation hooked in OnInitDialog, OnBrowse before another file is chosen, and ApplyPendingAdvance, whose MAC advance starts from the entered serial. Capturing the path when the value is set keeps a late flush from writing into a newly loaded file. MakeSerialNumber flushes at once rather than waiting. Setting the control probably re-enters OnSerialChanged and queues the values, though that still needs a check. Tests should pin down that nothing is written before the pause or a flush, that a flush writes both keys (ProductID only for family 1) to the original path, that repeated flushes do not rewrite, and that a failed write is still reported.